Several source files each carry their own copy of the UTF-8 encoder. The copy used for the single-byte character table handles at most three-byte sequences, so code points from U+10000 up come out as malformed bytes. One correct encoder should serve every caller.

In this file, `AppendUtf8` has three branches. Anything at or above 0x800 gets a three-byte sequence whose lead is `0xE0 | (cp >> 12)`. For cp at or above 0x10000, that shift spills into the lead byte's prefix bits and yields invalid UTF-8. The time-locale code has its own four-branch version that handles those code points correctly. The inputs here come from a byte table (`ByteOfCodePoint`), so supplementary-plane values are probably rare. But I could add a fourth branch to the local copy, and that would leave two copies free to drift again. So I'll delete both local definitions and include one shared encoder. It must keep the same name, namespace and `(std::string&, char32_t)` signature, so the existing call sites still compile unchanged. The DBF and MDX writers also each define their own `PutDate`, and I'm folding those into one shared helper that takes the offset, so `StampHeader` now passes `kUpdateDateOffset`.

Tests should pin down the shared encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that this file's conversions give identical output for the code points it already handled.